Cutting a common log line does more work than it needs to. It builds the general tail-marking state for the whole line just to find three commas and a "(" near the end, then scans forward again with a separate search for the closing ")". Nearly every line goes through this path, so it should look at the line's last 64 bytes once and produce exactly the same cut as now.

Today cutCommonLine builds a TailMarks over the rest of the line with singleByte false and passes it to scanNear. scanNear only uses the nearest 64 offsets, capped by marks.reach(). After that, memchr runs from just past the "(" to the line's end to find the first ")", and the line's end is used when there is none. My plan is a small record of four 64-bit masks, one each for commas, "(", ")" and bytes with the high bit set, filled from the final 64 bytes. The SSE2 path does this in four 16-byte loads with movemask; the movemask of the raw bytes gives the high bits directly. A plain loop is the fallback. scanNear then takes this record plus an explicit reach, so scanMarks can still call it through marks.near() and marks.reach().

For the common-line path, the reach comes from how many trailing bytes are ASCII. I have to check that this matches what TailMarks' reach gave for singleByte false. The ")" search can become a mask lookup, since the "(" lies within the last 64 bytes and everything after it does too. The nearest ")" after it, or none, which means the line's end, is what bytesEnd needs. nearMarks reads 64 bytes before the end, so I still need to confirm the caller guarantees the rest is at least that long. Tests should compare SSE2 and scalar masks, and cover a missing ")", several ")" after the "(", and non-ASCII bytes inside the tail.